Statements across the Qt sources are wrapped at a narrower width than the project now allows, so short calls like the style-changed connect in the system-menu constructor are split over two lines. Reflow them to the wider limit, so they read as one line, without changing behaviour.

In the TVclStylesSystemMenu constructor, the connect that ties TStyleManager::StyleChanged to CheckActiveStyle is split after the receiver. It fits within the wider column limit the project now uses. The neighbouring connect for QMenu::aboutToShow is already on one line, so the split one is inconsistent. This is purely formatting. The sender, signal, receiver and slot stay exactly the same, and so do the menu stylesheet, BuildItems and AttachToWindowMenu.

The same reflow belongs in the other sources that were wrapped at the old width: the settings form, the main form and the colour box. Each joined line has to stay under the new limit, and longer ones are broken at the new width instead of the old. I'm doing it in one sweep instead of fixing lines piecemeal, so the tree stays consistent with the formatter. No test needs to change beyond confirming the build and existing tests still pass, since nothing behaves differently.